The test and simulator sources are formatted inconsistently. Some files indent with two spaces, braces sit in different places, and long calls are wrapped ad hoc. The code should follow one consistent layout so that reviews show real changes and not formatting noise.

In this fixture, SetUp passes a lambda to handoff_test::StartOnFreeBlock, along with the block count 90 and block_. The lambda builds two MakerDevice specs for VekModel and TorModel. The call is written in a hugging style: the lambda opens on the first line, and block_ trails its closing brace. Other files show the same drift in different forms, such as function braces on the signature line, two-space struct members, and over-long initializer rows. This is a layout change only. The arguments, MACs, models and Ip(block, n) values stay exactly as they are.

I will not hand-tune each site. I will reformat so that every argument of a multi-line call sits on its own line and the lambda body is indented one level deeper. This is the style a formatter produces for this call, so the result stays stable. No behaviour changes, so the existing test is what confirms it: HandOffCommandsToWindows should still build and pass unchanged.